Every rejection in the settings code is currently built by writing `std::unexpected(...)` directly at each call site. It is verbose, forces line wrapping in the longer Hungarian messages, and ties the code to the standard library's spelling when the project already has its own `Result` vocabulary. Error returns here should read as the project's own failure form, and the messages shown to users must stay exactly as they are today.

The validation code in this file returns `Result<QString>`, `Result<>` and `Result<QList<IniFile::Value>>`. Each refusal is made with `std::unexpected` around a `QString`. That happens in the `refuse` lambda inside `storedForm`, in the three branches of `applyPortSetting` ("üres", "nem pozitív egész szám", "nem választható érték"), and in `settingsToStore` for the unknown-key message and the `refused` lambda that adds the key, value, reason and allowed values. I want every one of these to use the project's `Failure` helper, which I take to be the shared spelling for an error result. It is shorter, so the unknown-key concatenation that wraps today can be reflowed onto one line.

I need to confirm that `Failure(why)` turns into each of the `Result` types involved the same way `std::unexpected<QString>` does, including `Result<>` with no value type. I also need to check that it deduces `QString` from the `u""_s` literals and from the concatenated `QStringBuilder` expressions. If `Failure` is a function template that returns `std::unexpected<QString>`, the lambdas' deduced return types still work. If it is a distinct type, the lambdas return that type and the converting constructor has to do the job. I still need to look at where `Failure` is declared and make sure this file includes that header.

Behaviour must not change. A test should feed an unknown key, an empty `Port`, a non-positive `BaudRate`, an invalid named port value, and an invalid typed value. It should then assert that each error text is byte-for-byte the same as before, including the "(lehet: …)" suffix.